The URA bound table and the "no accuracy prediction" index 15 live only in the encoder. There they are a private table plus hard-coded 15s. They sit apart from the subframe 1 layout that defines the URA index field. The table and the sentinel should belong to the layout, tied to the field width. That way the encoder and any decoder share one definition and cannot drift apart.

Today the encoder's anonymous namespace has its own kUraBoundsM array of fifteen metre bounds. UraIndex loops n from 0 while n < 15, returns the first n where accuracyM <= kUraBoundsM[n], and otherwise returns the literal 15. Both magic 15s really express one fact: index 15 is the all-ones value of the four-bit URA field, so it means no prediction. Nothing checks that fact against sf1::kUraIndex.bits. Code that reads URA back would have to copy the table again. I'll move the table into the sf1 layout namespace as an inline constexpr array, so every translation unit shares one definition. Next to it goes a named sentinel, static_asserted to equal (1 << kUraIndex.bits) - 1.

In the encoder, UraIndex should use sf1::kUraBoundsM and sf1::kUraNoPrediction, and its doc comment stays with it. I'm also defaulting operator== on Field so layout entries can be compared in constant expressions. The behaviour must stay identical. Tests should pin that an exact bound such as 2.4 maps to 0, values just above a bound step up, 6144.0 maps to 14, and anything larger maps to 15.